The tests' shared whole-file read returns an empty string when a file cannot be read. As a result, a missing file compares equal to an expected empty result, and tests pass when they should fail. Reading a file that is not there should fail the test. The exception is logs and traces that a program only creates when it writes its first entry, where "not written yet" legitimately means empty.

Today testsupport::read_file opens an ifstream, streams its rdbuf into an ostringstream and returns the text. A missing or unreadable file just yields "", which is indistinguishable from an empty file. I want the test helper to use the helpers' own reader, tools::read_file from tavro/tools/files.h, which throws std::runtime_error "<path>: cannot be read". So I re-export it with a using-declaration, and the sstream include is no longer needed. Keeping a separate hand-written stream reader would just duplicate that library.

Some callers really do want "absent means empty": event logs, UI traces, launcher record files and voice logs that the program under test creates lazily. For them I add read_log, which checks std::filesystem::exists first and returns "" when the file is absent, and I switch those call sites to it. There is still a window where the file disappears between the check and the read. The zombie count over /proc must now catch the runtime_error and skip processes that have exited. Tests should pin down that read_file throws on a missing path and that read_log returns "" for one.